Two things bother users today. A drawing cannot be stopped once it has started, so a slow effect at high quality has to run to the end. And when several pictures are open, the "Save this image?" question on close does not say which picture it means. I want a command that stops the drawing in progress and keeps the last finished picture on view. The save question should name the picture. The document should also stop reaching into the main window to manage the panels, and the original image should be held only once instead of twice.

Right now CBrisolDoc reaches into the main window through m_app.MainFrame() in several places. After the objects wizard it calls UpdatePanels and ShowSettingPanels. Before installing a runner it calls UnbindPanels. On close it calls HidePanels and UnbindPanels. Every dialog (the wizard, CQualityDlg, CEffectDlg) is parented to the main frame. The document also keeps m_originalImage, a QImage converted from m_pOrigDADC as soon as the original is set, so the picture sits in memory in two forms. OnPictureReady receives the finished CDADC together with a ready-made QImage and passes both to the view.

I'll turn the document into something that only announces what happens and let the main frame do the listening. The signals are RunnerAboutToChange, RunnerInstalled and Closing, plus DrawingRequested forwarded from the render controller. Order matters in InstallRunner. RunnerAboutToChange has to go out before m_pBrisol is replaced, because the panels hold pointers into the old runner's effect and must drop them while that effect still exists. RunnerInstalled goes out after StateChanged. On the frame side, unbinding happens only when the document is the bound one, and binding only when it is the active one. That is probably stricter than the old direct UpdatePanels(this) call, which I should look over. Closing is emitted before StopAndWait, just as the old code hid the panels first. For dialogs I'll use the view's window() as parent and fall back to null when there is no view. That keeps MainFrame.h out of this file and gives a sensible parent in any case.

Stopping is the delicate part. The view remembers the effect last asked for, through RememberEffect, and UpdateImage compares against it. If a drawing is stopped, that remembered effect was never actually shown. The next UpdateImage with the same effect would then look like "nothing changed" and never redraw. So on the controller's Stopped signal I'll have the view forget the unfinished effect, so the next comparison is with the picture really on view. I'll guard for a null m_pView, then emit StateChanged so the commands update. To make this possible, OnPictureReady must carry the effect that produced the picture instead of a QImage, and the view stores it as the shown effect. OnStopDrawing itself just calls m_render.Stop().

Dropping m_originalImage means the view converts the shown CDADC with ToQImage when it needs an image. CurrentImage now returns by value. I still need to check how often it is called during painting, because a per-paint conversion of a large picture could cost more than the memory it saves. The wizard will receive m_pOrigDADC itself rather than a dereferenced reference, so the runner can share the one read-only original. RunObjectsWizard's signature has to follow.

For SaveModified I'll pass m_szImageName into AskYesNoCancel as a format argument, so the name goes in through a format placeholder rather than being pasted into the format string. The header comments need the same updates: OnCloseDocument no longer hides panels but announces that the document is going, and the class now tells of its changes by signals.

Tests should pin down several things. After a Stopped, asking UpdateImage again with the same effect must start a new drawing. A Stopped with no view must not crash. InstallRunner must emit RunnerAboutToChange before the runner changes and RunnerInstalled after. OnCloseDocument must emit Closing before it waits on the render. The save prompt's text must contain the picture's name. Finally, a wizard run on a document that is not in front must not bind the panels to it.